The silence-window test drives the Modbus master through process-wide state. It sets the global framing choice, opens and closes the one shared port, and in TearDown resets framing back to "silence" so the next test is not affected. The other master and framing tests now talk to a link object that owns its own port, framing settings and trace. This test should do the same. It should configure its framing and open its simulator line per read, with nothing global to restore. It must keep checking that a pause cuts an answer only beyond 35 ms.

Today PausedRead spawns a fresh simulator, pins four registers and injects a pause fault. It then calls OpenPort on the sim's link path, reads four holding registers through g_port, and calls ClosePort. The test picks its framing by having ChooseFraming write straight into g_framing. Because that global outlives the test, the SilenceWindow fixture exists only to close the port and push "silence" back into g_framing in TearDown. The whole arrangement depends on shared mutable state. The other suites (the pty master test, the framing property test, the gateway test) are moving to a ModbusLink that holds its own settings and port, so this file would be the odd one still poking globals.

I want each read to own a ModbusLink. ChooseFraming will still parse the case's framing name, but into a local Framing that starts as Silence. That value goes into PausedRead, which applies it with SetSettings(LinkSettings{framing, {}, {}}) before Open. The link closing itself when it goes out of scope should replace the explicit ClosePort, though I should check that the destructor really closes. With no global left to restore, the fixture class is unnecessary and the test can be a plain TEST. I considered keeping one link across the retries and cases, but the comment demands a fresh simulator per read so a cut answer's leftovers never reach the next case. A fresh link per fresh simulator matches that. The link also reports its own open failure through OpenFailureText, which replaces PortOpenFailureText.

One edge case is that the ASSERT on ChooseFraming still returns early. Before, TearDown repaired g_framing after such an exit; now there is nothing to repair. The failed-open path still records a failure and returns ResultBadParameter, so the retry loop keeps going and ends with a mismatch rather than a hang. The retry logic stays as it is: up to five tries, stopping at the expected result. The includes shrink to the single link header in place of master and serial_link.

The test itself should pin the same behaviour it did before. Each case in kCases gives its own expected result for its framing, baud and pause length. When the read succeeds, the values must be exactly 4660, 22136, 39612, 57072. Running both framings back to back in one test also shows that no framing choice leaks from one case to the next.